When a setup is sent to a logger, the window and the command line should end it with the same single summary line. Today there is no shared closing line. The line should say how many values were sent, note any commands the logger did not acknowledge, and say whether the read-back matches everything sent or name each value that differs. Users should see the same account in both places.

There is already a `valuesNotReadBack(sent, readBack)` that names each sent value whose read-back differs, in the form `name: "x" sent, "y" read back`. What is missing is one function, shared by the window and the command line, that builds the closing sentence from the sent assignments, the read-back `SetupFile` and a count of unacknowledged commands. I am putting it in its own header, `after_send.h`, as `afterSendLine`. Building it on `valuesNotReadBack` keeps the wording of a mismatch identical to what the setup check already reports, so neither front end has to phrase its own text.

The shape is "Sent N values; read back: …". The word is singular when N is one, and "Sent 0 values" still reads properly for an empty send. An unacknowledged part goes in the middle only when the count is nonzero, as in "2 commands not acknowledged". The read-back part says "all match" when nothing differs and otherwise lists the differences. The test should fix the exact text for a plural send, a singular send, a mismatch (alarmNumber sent as 0771 against 0770, with the matching value left out), a nonzero unacknowledged count and an empty send. I still need to look at how several mismatches are joined, and the wording for a single unacknowledged command, before I wire both front ends to the function.